The gather-view dialog has a "計算式配置" (place formula) button, but it is hidden, so users cannot put a finish item's quantity formula onto the drawing as text. They should be able to pick a row, click a first point, then either press Enter to place the text at that point, or click a second point to place it there with a leader back to the first point. The text is the part name on one line and "formula=value" on the next. The list should reappear after each placement.

Right now GatherViewDialog::relist hides cmdRet(1) and only enables the other three buttons when the table has items. clsCmdGatherView::showList has no branch for PlaceFormula. I'll enable cmdRet(1) along with the others. In showList I'll handle viewret::PlaceFormula for a non-empty group. It prepares the text and the anchor, sets state 2, asks for pointer input and prompts with kPromptFormulaPoint1. Then it returns so the command gets the clicks.

The text comes from the group's gather record. The name is the master part whose code matches the potion code, compared in lowercase with trimming. Which formula and value are used depends on valueKind: area, length or count. For colour, I take the first line, arc or poly in the group as the anchor. I save the current group and attributes, place the string on the String layer, then restore both. Enter places one point with posCode 4. A second click passes both points to AddString, point 2 then point 1. That gives the text at point 2 and a leader back to point 1. posCode is 6 when point 2 lies left of point 1, else 0. Height, font and frame come from user-area keys. The window test that counts shown buttons goes from 4 to 5.

The test drives both paths in one session. First it checks the two prompts. Then it places 床 with Enter and 天井 with a leftward second click. It expects exactly two String elements with the right text. The first has one point and posCode 4. The second has two points, pts[1].x is 4000, and posCode is 6. It also checks that every queued dialog answer was used.